The planted-path test checks that an account change follows no symlink, does not hang on a FIFO, and leaves foreign files and folders alone. It never tries one more case: a path the change uses that is really a second name of one of root's own files, closed to others the way a leftover secret would be. Such a file can pass for a leftover of a killed writer. The change must not clean it up, unlink it or write through it, and root's file must come out unchanged. This case should be covered.

Today `NothingFollowedNothingHangs` loops over five planted kinds: plain symlink, symlink to `kRootsFile`, FIFO, foreign file and foreign folder. For each it plants the kind at the path, runs the account change, and checks that the planted path, root's file and any file inside are unchanged, and that no secret is open. None of these tries a regular, root-owned file with the right mode sitting at the change's own path. That is the case most likely to be mistaken for the change's own leftover. If the writer takes a root-owned 0600 file at its name as its own debris, it unlinks or rewrites it. Rewriting it in place alters `/etc/zepainfo.conf` through its other name. Unlinking it quietly drops a name root made.

I mean to add a sixth kind, a hard link to root's file, alongside the others in `Kind` and `kKindNames`. `Plant` first makes `kRootsFile` 0600 so the link looks just like a leftover secret, then calls `link`. A symlink-style check in the writer does not catch this. What gives it away is probably the link count, and perhaps the inode not being one the writer made. The account-writing code likely needs such a check, and that still needs a look. The existing `Changed` comparison on root's file already catches writing through. Unlinking the planted name is not caught by that, though. I'll also check that `Look(path)` still has the planted inode, and print "the hard link was removed" if it does not.

Two kinds of path can't take this kind. A hard link can't cross file systems. So I compare `st_dev` of the path's parent folder with that of `kRootsFile` and skip the kind when they differ or when either `stat` fails. Paths ending in ".undo" are the change's own copy. The change is meant to replace that name as it makes the copy, so a hard link there is expected to go, and testing it would pin down the wrong behaviour. I skip those too. I skip after `Lay` but before `WriteFile` of the victim and before `Plant`, so neither the victim nor the planted path gets set up for a kind that isn't run.

The test should then hold that root's file keeps its contents, the hard link survives at its inode, no secret is left open, and the path is still judged as before through `ExpectJudged`. The later check that the accounts are whole should still pass. The change either stands whole or doesn't happen, even when it refuses the planted name.